When several transfers fail in one queue run, clearing the table selection is slow. Before selecting its own row, each failing transfer clears the selection of its whole table, one transfer at a time. That work should be done once per clear, so large queues stay responsive.

Today `cleanTableSelections` picks `downloaders` for tab 0 and `uploaders` for tab 1, and returns for any other tab. It then walks that list and calls `setSelected(false)` on every `FileTransfer`. A failing transfer asks for this before it selects its own row. With many failures in one run, that is one pass over every row per failure, and each row is touched on its own, so the cost probably grows roughly with failures times rows. I want to clear the table's selection in a single step on the widget, `ui->tableDownload` or `ui->tableUpload`, through a small `TransferSelection` helper, instead of row by row.

I keep the tab mapping the same, and any other tab still does nothing. I still need to check whether `setSelected` keeps per-transfer state that a widget-level clear would leave stale. A test should pin down three things: after several failures in one run, only the row the last failing transfer selected is selected; clearing an empty table works; and an unknown tab changes nothing.